When a scale streams readings at the full line rate, perhaps sixty rows a second for hours, the journal view repaints and scrolls for every row. It wastes processor time and can fall behind. The view should keep up with the stream at a modest, bounded cost, without losing rows. It should still show a change at once when the stream has been quiet.

Today JournalView connects the grid's selectionMoved straight to showSelection. That means every recorded row makes the view select, scroll to the current cell and repaint. At line rate that is a full showing per row. I want these showings capped to one every 200 ms, which I'll keep as MinRepaintMs in the header. A change after a quiet spell must still show immediately. The app already has a RepaintThrottle (DataStreamView uses one), so I hold one as a member and route selectionMoved to its changed slot. Model resets call showNow so they appear at once. I don't want a plain timer, because that would delay even the first change after an idle period.

Qt already lays out and paints inserted rows itself. So rowsInserted only needs to hold the throttle, and rows that arrive just after a showing wait for the interval. Other per-row costs show up too. The vertical header re-measures its section texts whenever the row count changes, so I give it a fixed size hint. Eliding lays text out again, so I set no elide mode. JournalGrid::addItems should also grow its capacity geometrically. A line-rate bench should pin down that no rows are lost and report the processor share.